Today the only way to get the current card's background object is to open the background side pane. That pane quietly creates a white solid background when the card has none, so other features that need the card's background cannot rely on it being there. We need a single reusable way to get the card's background, created on demand. Creating it must not add an undo step or count as a user edit.

Right now SyncSidePane handles the background action inline. If m_card has no background, it builds a new CVxBackGround and sets its FILL_PARAM to mode fillSolid and faceColor kWhite. It installs that with SetBackGround, fits it to GetShownRect() through FitBackGround, and then hands it to the pane. The logic works, but it sits inside the pane-sync code, so any other caller that needs a background would have to copy it. I will move it into a public view method on the view class, declared in the header, that returns the card's background and creates the default one first if needed. I won't route it through SetBackground, because that path records undo unless noUndo is passed and is meant for the user's own fill edits. The auto-created white background isn't the user's edit, so it should leave the undo stack alone and not change the document.

Edge cases: with no m_card the method returns nullptr. SyncSidePane already checks m_card before the call, so the pane never gets null from it. When a background already exists, it is returned untouched. A test should check three things. On a card with no background, the call yields a white solid fill. It adds no undo entry. A second call returns the same object.